The time query no longer answers by blocking. It now starts and reports back later from the event loop. This SNTP timing program still expects a blocking GetAtomTime call that returns the answer. The program needs to keep measuring wall time and CPU use for each case around a query that waits for its answer.

In main, each case starts a QElapsedTimer and takes CpuSeconds(). It then calls query.GetAtomTime("127.0.0.1", date, respons) and records the CPU and wall time used. The query class is probably moving to a Start/finished model, as ServerTimeQuery already has, where Start returns at once and the answer arrives with a signal. If so, a bare call would measure almost nothing and leave date and respons unset.

I won't write a local event-loop wait here. The other test files are switching to a shared horavia::test::AwaitAnswer helper in tests/sync/answer_wait.h, which keeps the old signature: the query, the host, and date and respons as out-parameters, returning whether the query was answered. Using it keeps the answered, used and wallMs figures meaningful. The CPU spent in the helper's event-loop wait now counts toward `used`. That is fine, because the figure should show the cost of waiting. It is worth checking that the printed results still reflect each case's wait rather than an early return.